The progress-and-cancel test in the natural-breaks classifier assumes a fixed number of progress polls per call. Once the calling thread shares layers with other threads, its poll count varies from run to run, and the test becomes flaky. It needs checks that hold however the threads split the work.

The test now requires log.polls to be greater than k when the classification runs to the end, and it cancels at poll 1 and at poll 40, expecting nothing to be written to out. With threads, the calling thread polls once at the start, once as each layer begins, and in the ranges of a layer it solves itself. How many ranges it takes depends on the other threads, so poll 40 may never come. k + 1 polls is not a promise either. What every call does make is the start poll plus one per layer, so polls >= k is the bound I can rely on. I'm assuming there are k layers, which I should check against the solver.

For cancelling, I keep stop_at = 1, which stops before any work is done. I add 3, which is the latest poll every call reaches: it falls inside the first layer, or as the second layer begins. The loop then runs over 1 and 3, adding 2 each time. The test should still confirm MENSORA_ERROR_CANCELLED and that out stays untouched.